The save benchmarks repeat themselves. BM_Save, BM_SaveWithBackupSyncAndVerify and BM_SaveWithHistory each carry their own copy of the demo-save loading and skip-on-failure code. The last two also share nearly the whole timed loop and differ only in whether a history copy is written first. When the editor's save path changes, every copy has to be updated, and the two editor-style variants can drift apart. I want these benchmarks consolidated so they are easy to maintain. Their output should still report the editor's save both with and without history, side by side, in milliseconds.

Right now each save benchmark builds a SaveImage, calls LoadSaveImage on demoPath(), and on failure calls state.SkipWithError("load failed") and returns. That block appears three times. BM_SaveWithBackupSyncAndVerify and BM_SaveWithHistory then run the same sequence: a SaveWriter on the path, then open, writeBackup, and commit with verification. The history variant adds one step, AddToHistory, between the backup and the commit. It passes an incrementing timestamp starting at 1800000001 so each copy gets a distinct entry. The two editor-style benchmarks are really one benchmark with a switch.

First, I'll factor out the loading. I'll use a small helper that takes the benchmark state, returns the loaded image as a unique_ptr, and returns null after calling SkipWithError. Each caller then only needs to check for null and return. Returning the pointer keeps ownership with the caller, and the large image stays on the heap as before. BM_Save can call demoPath() directly inside its loop instead of caching the path.

Second, I'll merge the two editor benchmarks into one parameterised benchmark. I could keep two functions that share a helper, but Google Benchmark's Arg mechanism fits this better. A single BM_SaveAsTheEditorDoes with ArgName("history") and Arg(0) and Arg(1) reports both cases under one name, with the variant visible in the label, and keeps the millisecond unit. Before the loop I read state.range(0) once into a bool. The AddToHistory call is placed behind that bool in the short-circuit condition, so the no-history case never touches the history folder or advances the timestamp. The failure condition has to stay correct. AddToHistory fails when it returns an empty result, and that must only count as a failure when history is on. So the whole history clause needs its own parentheses inside the chain of ORs. The comment above the function should explain what argument 1 adds: one more synced write and rename, and trimming to the newest 20 once full.

Edge cases. If loading fails, the benchmark returns before the loop, as before. SetBytesProcessed still uses kSaveMinSize per iteration in both variants. With history on, repeated iterations fill the history and then exercise the trimming, as the old benchmark did.

Anything that filters on the old benchmark names, such as scripts or baselines, will probably need updating to BM_SaveAsTheEditorDoes/history:0 and /history:1. That still needs checking. The widget benchmarks are separately getting a shared main, which doesn't affect this file. To check the change, run the binary and confirm that both argument variants appear, that neither reports "save failed", and that the history:0 variant creates no history copies.